The estate report reads NetWorker messages through bare field numbers that repeat, by hand, the layouts the message builders write. If a builder's layout changes, the report silently reads the wrong fields. The report also has no rows for the job list, so it cannot say which clients ran jobs, when, or how many bytes moved. Resource schedules are scraped from free-text log lines. Extraction also depends on schedule policies having been read before clients. The report should read each message on its own, in the builders' terms, cover job lists, and take schedules from a structured source.

Today every extractor reads fields by raw number. The subclient name is `Str(Sub(&sub, 1), 1)` and its content is `List(&sub, 7)`. Agent type 130 marks the "other" agent, component type 11 marks a storage node, and media info ids 203 and 218 stand for jobs and retention. The builders write these same messages, and a fields header for schedules already exists. Every other layout is stated twice, with nothing tying the two copies together. A renumbering on the build side would leave the report reading empty or wrong strings without any error.

Ordering is the second problem. `ExtractSubclient` calls `index.Fill(&row)` while it reads, so the `ScheduleIndex` has to be threaded through `ExtractClient` and `ExtractAgents`. `ExtractSchedulePolicy` adds to that same index while it reads. Resources therefore come out right only if every schedule policy is read before any client. The schedule itself comes from `ReadScheduleChosen`, which parses "Building schedule [S] for policy [P], client [C]" out of the run log with substring offsets. That is fragile, and it ties schedule facts to the log format.

I will move each extractor onto the shared field names: client, media, policy and job headers alongside the schedule one, each brought in with a local `using namespace`. Report and builders then read from the same definitions, and the magic ids become named constants. Extraction stops touching the index. A schedule policy row carries its resources as client, application and subclient, and `ScheduleIndex::AddPolicy` takes that row, so whoever consumes the rows builds the index. Schedules come from a record in the run facts file, and `ReadRunFacts` gains the index to fill. Since `Fill` leaves `ExtractSubclient`, it has to be called wherever resource rows are consumed. That caller, and the writer of the new record, still need a look. I could keep the log scraping as a fallback, but it is the fragile part I want gone. One consequence: a results directory whose facts file has no schedule records ends up with no schedules. I will check whether that matters for old runs.

With extraction free of shared state, I can dispatch on the message class. A table maps each class name to the path of its item list and the extractor for one item. An empty path means the whole message is the item, as for `TMMsg::CreateTaskReq`. A single dispatcher walks the path and calls the extractor per item. That lets a message be turned into rows as it is written. It also gives job lists a place: the new job extractor emits the client from the job's subclient, and start time and bytes from the job's statistics summary.

Edge cases: `className()` can be null, so I compare against an empty string instead. A holder can go null partway down the path, so the walk stops there, and I rely on `List` of a null holder giving an empty list; I should confirm that. An unknown class matches nothing and yields no rows. Records shorter than four fields must not index past the end, so the schedule record is only read when `r.size() >= 4`.

Tests should build a client, medium, library, pool and job list with the real builders, run them through the dispatcher, and check the row values. That pins the two sides to one layout. They should also check that an "other" agent still raises its attention and that the default Manual subclient is kept. A facts file with a resource-schedule record should fill the index for that client and subclient. A benchmark of job rows from an in-memory list and from a streamed file will show what the report costs per job.